The open-and-save round trip is tested on only one project file today. Small projects are not covered: one with a single storey whose lines end in bare LF, and one that has data on the upper floor only. We need to be sure that such files open with the right values in the general window, the plan lists and the wall/window tables. The first save must then write exactly the original lines in CR LF form, apart from the few texts the windows reformat, and every later open/save cycle must reproduce those bytes. Silent changes to a user's file on save are the risk here.

The existing test, TheFirstSaveAfterAnOpenMakesOnlyTheReplacements, pins the first-save behaviour for one project. It ends by checking that a second save reproduces the first. Its fixture is probably a fairly full, two-storey file. That leaves shapes of file the reader and writer treat differently untested: a project with StoreyCount 1, a project whose only content sits on Floor2F, and input with LF line ends or a trailing 0x1A end-of-file byte. These are places where a wrong line offset or a dropped count would silently shift or lose data.

I add two small fixtures, one_storey_lf.jk2 and upper_floor.jk2, and run them through a single table-driven test instead of copying the long test body twice. Each case holds three things: the file name, the 1-based line numbers the first save writes differently together with the text it writes there, and a function that checks the values as opened. A plain array of such cases with SCOPED_TRACE on the file name keeps a failure attributable to its fixture. The shared part is written once: copy the fixture into the temporary directory, Open it, check the caption is " ホルンダ" followed by the path, run the checks, save, and compare.

The comparison itself follows the existing test's rules. The saved file must have exactly kProjectFileLines CR LF pairs and no bare LF, and it must end in CR LF. The expected bytes are built by cutting the original at the first 0x1A, if any, and splitting it into lines. The listed replacements are then applied and the result is rejoined with CR LF. I rely on Lines, JoinCrLf, TestDataPath, Path and WriteBytes behaving as the other tests in this file probably already use them. That needs a quick look, in particular whether Lines splits on LF and strips a trailing CR, so that the LF fixture compares cleanly. After that, a second Open and save must give the same bytes as the first.

For the one-storey file, the replacements are the general items that hold "0". The area fields come back as "00.00" (lines 7, 9, 10, 11, 16, 19). The ceiling heights and the 2F X exposed area come back as "00.0" (lines 12, 13, 14). The value checks confirm that this formatting is what the window shows: Edit1 stays "0", Edit6 is "00.00" and Edit11 is "00.0". They also check that a "0" in the 2F reduction table reads as an empty WallWindow.Edit(69), and that ComboIndex[11] is -1. For the rest I spot-check the last entry of several lists: a 1F Y brace, a column, a room name with full-width text, a centroid rect, and a quasi-wall multiplier of 1. Those entries would be the ones to go wrong if a count were off by one.

The upper-floor file should round-trip with no replacements at all, so its expected list is empty. Its checks cover every 2F list kind I can reach: panel walls, braces, mud walls, plan walls, openings, columns, struct blocks, quarter rects, centroid rects, room names, frame lines in both directions and panel quasi-walls. They also check the full ListIndex array from ReadInput, including a leading -1, plus Edit10 as "0.00", a multiplier of 5.2 and a combo index of 4.

What the test should pin down, then, is three things. Reading must tolerate LF line ends and the 0x1A marker. Values must land in the right windows and arrays for these storey layouts. Writing must change nothing beyond the listed reformatted texts, and it must be stable from the first save on.